The document window and the selection list are reached through process-wide instance pointers and talk to the main window through assignable callback members. This makes it hard to run more than one instance or test them in isolation. The windows should stand on their own, with their requests to the main window connected explicitly.

Right now TForm3 sets a global Form3 to itself in the constructor and clears it in the destructor. It reaches the main window through std::function members: quickOpenMarking, progressReset and archiveJump, each called only if set. Tselekt does the same with its global selekt. TForm1::skoknaarhivu closes the list by reaching through selekt. The benchmark also drives Form3 through the global. I want these windows to hold no global identity. Each one should announce what happens through Qt signals: quickOpenMarked, archiveJumpRequested and closing. The main window then connects to whichever instance it owns. Signals suit this better than callbacks because an unconnected signal does nothing, so the "if set" checks go away, and because several listeners can connect.

In this file I drop the Form3 definition and its assignments and let the destructor become defaulted. SpeedButton9Click emits archiveJumpRequested with the window title and then rejects. The header has to declare the signals. The connections probably belong in a wiring helper that the app and the benchmark both call. Tselekt's archiveTest is a query that needs a return value, so it stays a callable under links. skoknaarhivu emits archiveJumped instead of closing selekt, so the wiring has to connect that to the list's reject. Tests should connect to each signal and check that it fires once with the right title, and that closing fires when the window closes.